Every styled control in the kit repeats the same boilerplate. It has a constructor that builds both the Qt widget base and TStyledControl. It has an event() override that wraps the base event() with PreStyleEvent and PostStyleEvent. Plain widgets also have a paintEvent that draws the sheet's PE_Widget background and then the style shapes. This duplication is easy to get wrong in new controls. The labeled container should get all of this from a single shared base instead.

Today TCustomLabeledContainer inherits from QWidget and from TStyledControl. Its event() calls PreStyleEvent, then QWidget::event, then PostStyleEvent, and afterwards checks for ContentsRectChange so it can call PaddingChanged. Its paintEvent builds a QStyleOption, draws QStyle::PE_Widget and then PaintStyleShapes. TQzPopup, TQzStyledControl, TGridHeaderFilterItem, TCustomFormatLabel and TStyledGrid all carry the same event() wrapper, and all but TStyledGrid the same painting. The style header is gaining TStyledWidget, a TStyledControl over the Qt class that runs the style protocol in event(). On a plain QWidget it also paints the background and shapes.

So I switch the constructor to TStyledWidget(AParent). I drop paintEvent entirely, since the base paints PE_Widget and the shapes in the same order. I keep event() only for the padding hook, calling TStyledWidget::event first, as the header comment asks. After that, QPainter, QStyle and QStyleOption are no longer needed here, and QLabel stays. The class declaration in the header has to change its base and lose the paintEvent override, and I still need to check that. A test should confirm that a ContentsRectChange still triggers PaddingChanged after the style pre/post steps. It should also confirm that the container's sheet background and shapes still paint under its children.